When Tabrona starts on the desktop, its log probably still goes to the terminal, and nothing is kept once the window closes, so a problem a user reports afterwards has no record behind it. Qt's own warnings bypass our log entirely. Worse, when DISPLAY names a display that does not answer, Qt aborts with its own noisy output instead of a plain message. A good start should print nothing on the terminal. The log should be kept in $XDG_STATE_HOME/Tabrona/tabrona.log without growing forever. Qt's messages should belong to that log. A display that cannot be opened should be reported in one clear line, with exit status 1.

Today the desktop's log sink, set up in `FeedLogToConsole`, only hands each line to the console feed. The feed batches the lines for the console window. Nothing keeps the text once the program ends. `RunDesktop` constructs `QApplication` with Qt's default message handler still in place. If no display answers, Qt's fatal message aborts the process in Qt's own words and the user gets no hint about `--headless`. Qt's warnings and notes also never reach our log.

I want one sink that writes each line to an optional file and still feeds the console. I'll give it a `std::shared_ptr<std::FILE>` so the sink lambda and the flush lambda registered through `SetLogFlush` share ownership, and the file closes when the last of them is dropped. The log file can't be opened in the `Desktop` constructor. Its folder comes from `CurrentPlatform().Folder(StandardFolder::State)`, and the platform is only installed inside that constructor. So the constructor feeds the console alone, with a null file, and `RunDesktop` calls a new `Desktop::LogTo` afterwards with the opened file. This split probably also keeps code that builds a `Desktop` in tests from writing into the user's state folder.

For size I keep it simple. If the file is already larger than 10 MiB when the program starts, it is renamed to `tabrona.log.1` and a fresh file is begun. There is one backup and no numbered chain. The ordering of the size check matters. For a file that does not exist yet, `file_size` sets the error code and returns a huge value. The comparison alone would pass, so the `!error` guard is what stops a pointless rename. The path is the folder plus `tabrona.log`, which assumes the folder string ends with a separator. That is probably how `Folder` returns it, but I should confirm. If `fopen` fails I return null, and the log simply stays console-only.

Qt's messages need two handlers. Before `QApplication` exists, a handler catches the fatal case. It prints a single line naming `$DISPLAY` (or "(none)") and pointing at `tabrona --headless`, flushes, and calls `std::_Exit(1)`, so no abort and no core-dump noise follow. Non-fatal messages in that window are routed to the normal handler. Once the application is up, the normal handler sends every message to the log with a "Qt: " prefix. Critical and fatal messages also go to standard error, and fatal still aborts, as Qt expects. I also call `SetLogToStdout(false)` at the top of `RunDesktop` so a start that goes well stays silent on the terminal. Errors that matter, such as the eventfd failure, are still written to stderr directly.

The companion header gains the `LogTo` declaration and `<cstdio>`. I add `<filesystem>` here for the size check, the rename and `create_directories`.

The runner test should pin the unreachable-display path. It runs the executable with `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset and `DISPLAY=:65000`. It should expect status 1, the text "tabrona: the display :65000 could not be opened", and exactly one newline in the whole output. That line count is what proves Qt's own chatter is suppressed. A test that the log file appears under the state folder and takes lines would be worth adding too, probably with `XDG_STATE_HOME` pointed at a temporary directory.